The sources are laid out inconsistently. Some statements wrap at a narrow width even though they would fit on one line, and some small helper structs are squeezed onto a single line. Reformat this test client file, and the others that have the same problem, to the project's wider line limit and its usual brace layout, so that the style stays consistent and diffs stay clean. Behaviour must not change.

In this test client, the registration send returns true when sendto reports that it wrote the whole encoded registration. That call is currently split after the sockaddr cast, as though the line limit were narrow. The CtxFree and SslFree deleters, which wrap SSL_CTX_free and SSL_free for the unique_ptr members, are each written on a single line. Other files carry the same narrow wrapping: the netlink diag lookup, the tap helpers and the RPC server tests. So this is a mechanical reformatting pass under one wider column limit, and it is best done by the formatter rather than by hand, so that every file agrees.

Here that means joining the sendto call up to the comparison operator, with the static_cast continuation aligned under sendto. Each deleter struct gets its own body braces. The order of ssl_ before fd_ must stay exactly as it is, because the comment depends on it for the order in which they are freed. No logic changes, so no new test is needed. Building and running the existing suite is enough to confirm that nothing moved.